The main window's command icons come from the desktop's icon theme, or are drawn from a symbol when the theme lacks them, so no button is left blank. That helper lives in the app's program-icon code, so code outside the main window can't use commandIcon without depending on the app layer. Make it available program-wide, with exactly the same look and theme rules, and keep existing main-window callers building unchanged.

Today commandIcon wraps its work in kx::lazyIcon, so nothing runs until first use. Inside it calls kx::useDesktopIconTheme. It returns QIcon::fromTheme only when the theme name is non-empty, the application palette is not dark (kx::isDarkPalette), and the theme actually has that icon. Otherwise it builds an icon from symbolPixmap at sizes 16, 24, 32 and 48. Each pixmap is a rounded rectangle filled with the colour lightened by 170 and outlined darkened by 140, with the symbol in bold DejaVu Sans or Noto Sans Symbols at 0.68 of the size. Nothing in it is specific to the main window. Only its location ties it to the app, and only programIcon really belongs there.

I'll move the function and its anonymous-namespace helper into the platform layer as they are, rather than copying them, so there is one definition. The main window's icon header then includes the new platform header, so existing callers keep compiling without edits. This file keeps programIcon and the lazy_icon include. It drops light_palette, QFont, QGuiApplication and QPainter, which only the moved code used. The dark-palette rule must come across unchanged, since a dark desktop theme draws light symbols meant for dark bars. A test should probably check two things. An unknown theme name, or a dark palette, should give the drawn icon at all four sizes. A light palette with an existing theme icon should give the theme's icon.